The same guard for closed standard descriptors and the same check that standard output was fully written are copied into three programs. The three copies carry different names. Each program should share one definition, so that a fix to the behaviour lands everywhere at once.

Today three headers each declare hlidej_standardni_proudy, and their sources each define it identically. The definition loops over descriptors 0 to 2 and opens /dev/null read-only for any that fcntl reports closed. Each program also has its own wrapper for fflush(stdout) plus ferror: vystup_zapsan in the integration master, vypis_zapsan for the matrix program, and vyzvy_zapsany for the charge prompts. The bodies match, and only the names and the comments drift apart. I'll move both functions into one shared module, standardni_proudy.h with its source. I'll keep the single name vystup_zapsan and have each main include that header.

The per-program copies and their fcntl.h includes then go away. This header's top comment also stops claiming to cover the standard streams. The shared source has to be linked into every program's build, and the build files still need a look. Behaviour should not change. A closed stdout still fails on write, so it should be tested to still give the error message and exit status 1. A closed stdin should still read as ended.